The crash tests only cover long operations killed outright with SIGKILL, so there is no check of what happens when a user presses Ctrl-C partway through. The test helper needs a way to send SIGINT to a running program and read back how it ended. That way a stopped run can be held to its promises about its files, such as leaving the older output in place.

The child-process helper can start a program, tell whether it is still running, kill it with SIGKILL, or close its input and finish. finish reports the exit status and gives -1 when the program did not exit normally. That suits a hard kill, but a SIGINT run needs more. The program may catch the signal and exit with its own status, or die from it. The caller should see both cases the way a shell shows them. I am adding a stop(int signal) that sends the given signal, closes input, drains the remaining output and returns the exit status, or 128 plus the signal number when the signal ended the program. So a Ctrl-C death reads as 130, the same value a caught interrupt exiting with 130 gives.

I am not making kill() take a signal, because callers rely on its true/false "was still running" answer. Extending finish() would also be wrong, since finish() keeps its -1 contract. The kill test then gets a per-row signal, with 130 as the stopped status and -1 as killed. With that it can assert that a stopped join leaves the older out.bin and that a stopped --delete run keeps its source. The runProgram declaration is only rewrapped.